Messages for a refused mechanism file come out only in English, even when the user interface runs in another language. Every problem should be reported in the chosen interface language, still in the "FILE:LINE: KEY: problem" form. It should also be possible to read a mechanism file from text already in memory instead of from disk, so callers and tests avoid a round trip through a file.

Today read_mechanism_file takes only a path. For a .urdf or .URDF extension it hands off to read_arm_file. Otherwise it reads the bytes with read_mechanism_bytes and catches mechanism_file_error to prefix the path itself. It then picks parse_hexapod_file or parse_arm_file by mechanism_kind_of. None of these calls carries a language, so the messages can only be English. The readers are moving to catalogue message ids with a ui_language. This entry point therefore takes a lang, defaulting to english in the header, and passes it to every reader and to mechanism_kind_of. The hand-made path prefix goes away in favour of read_mechanism_text, which places the error at the file the same way for every caller.

I am splitting out parse_mechanism_file(text, path, lang) so the kind dispatch works on text already in memory. The path is still needed for messages and for locating any URDF the file names. A URDF never goes through it, because URDF is its own format. The mechanism_file now lives inside the URDF branch and parse_mechanism_file, since the text path returns what parse_mechanism_file builds. Tests should check that refusals match in both languages and that the parse path refuses files the same way the read path does.